The logger download page has three rough edges. When saving data to Excel, a file name typed without an extension is saved with no suffix, because this platform's save dialog does not add the filter's extension. The download progress dialog is meant to have no cancel button, yet one can come back after the language is switched. And the power column headers, which carry their unit, are cut off at both ends in their narrow columns. Saved workbooks should always end in ".xls", the progress dialog should never offer cancel, and the full header text should be readable.

Both Excel exports, on_SaveUVPowerBtn_clicked and on_pushButton_saveData_clicked, pass whatever UiSeam::getSaveFileName returns straight on, and stop only if it is empty. On this platform the dialog does not add the "*.xls" filter's suffix, so a user who types "run1" gets a file called "run1". I will put a small helper at file scope that returns the name unchanged when it is empty or already has a suffix (by QFileInfo), and otherwise adds ".xls". Wrapping the dialog call with it keeps the existing empty check working as a cancel check. I deliberately leave a name the user gave a different suffix alone rather than forcing ".xls". A name like "run.1" would count as having a suffix, which I accept. The existing no-overwrite check in saveData then runs on the final name, and that is what it should do.

The progress dialog currently calls setCancelButton(nullptr). As I understand QProgressDialog, a language-change event makes it retranslate its default "Cancel" text, and that probably creates a fresh button, because removing the button does not clear the "use default text" state. Setting the cancel button text to a null string removes the button and also marks the text as user-chosen, so a later retranslation leaves it alone. That is why I use this instead of the nullptr form. The comment should say it holds across language changes.

For the headers, columns 3 to 6 are the power columns, and their labels include a unit such as "(μW/cm²)". Their widths come from the widths array. Instead of widening them, I give those header items centred, word-wrapped alignment and give the horizontal header a minimum height of two font lines plus some margin, so the unit can drop to a second line. I guard each horizontalHeaderItem against null. It still needs a check that the header item objects survive retranslation, so that the alignment is not lost after a language switch.

Tests should cover three things. In the Excel export, feeding the dialog "run1" must produce "run1.xls". In the download test, the progress dialog must have no QPushButton child after the language switches at startup. The language-switch test probably needs its working directory set to the build directory so the real translations load and really fire LanguageChange. The report dialog's Escape handling is a separate fix in its own class.